When an edit such as Delete also changes the selection, the Undo menu item can end up named after the selection ("Selection Change", "Select All", "Select None") instead of the edit. A step that changes the drawing should never carry a selection's name, whichever arrives first.

Today the selection code in TDGraphicView names steps through setActionName, the same call a real edit uses. That call overwrites the name on the outermost open group, or on the top of the undo stack. If a change is named and a selection follows in the same step, the selection's name wins. If the selection comes first and the change sets no name, the step keeps the selection's name. In both cases the label describes the wrong thing. Making the selection code check state itself would spread the rule to every caller. I would rather give the undo manager a separate naming call for changes that touch no contents. The group would remember that its name came from that call.

The new call does nothing if any open group already changes contents, or if the target step does. When record later sees a change, it clears a name that came from a selection, so an unnamed change leaves the step with no name. A plain setActionName clears the flag. Nesting needs care: a change inside an inner group that has already closed should count. That probably depends on endUndoGrouping carrying changesContents up to the parent, and I need to check that. selectAll, selectNone and registerSelectionUndo switch to the new call. A table test should cover five cases: a selection alone, change then selection, selection then a named change, selection then an unnamed change, and a change in a closed inner group.